Long texts on the drawing sheets run past their field or off the sheet's right edge. Examples are long title lines, value lines with long labels or numbers, and table entries in the drawing-data table. Each text should stay within its field or the sheet edge and remain legible. Text that fits should look exactly as it does today.

Today the header declares only CadText, which places text by CadTextAlignH/V and never checks where the characters end. CadTextLine forwards to it at the current point. So a long title, a value line at x 130 or 116, or a table cell simply overruns. I want a left-aligned variant that takes a room to the right. It first drops leading padding blanks, keeping one, since those only right-align numbers. Next it narrows the characters, then shrinks them, each only down to 0.6 so they stay readable. Anything still too long is cut at its end. The text size in force must come back afterwards, so the font of the last CadSetTextSize has to be remembered.

Clipping alone would lose information, and shrinking alone can make text unreadable, so I do both, shrinking first and clipping only what still does not fit. For line-by-line output I add a line end that CadTextLine honours. It starts infinite and callers reset it to HUGE_VALL, so other sheets don't change. A test should pin down three things. A short text is drawn unchanged. A narrowed text still ends inside the room. Size and width are restored after the call. Centred or right-aligned text and empty text fall through to CadText.